When an Ostrivane run is stopped mid-write, its temporary file can stay beside the file it was replacing. Undo currently leaves that leftover in place, so the folder still doesn't match its state before the run. Undo should remove such leftovers next to the files it restores and tell the user it did.

Today UndoEntry restores the backed-up files and reports "N files restored. Undo has completed". It ignores any temporary replace file a stopped run left in the same folder. So after undo the file list still differs from the state before the run. I'll collect the distinct folders of the restored paths in r.written. In each folder I'll list entries matching the replace-temp prefix and remove those that are files and pass IsReplaceTempName. I only look beside restored files, not across the whole disk: that is where an interrupted write leaves its temporary file. A file held open fails Remove and simply stays, with no error. Each removal gets a note line after the usual message.

The test in MoveAndUndo should plant a "~ostrivane-0A1B.tmp" in C:\Other before undoing. It should pin down the exact message with the appended note, and that the file set equals the state before the run.